When qnfat is pointed at a real disk that the user has no right to read, the image and clone commands fail with only a bare "Permission denied". The user should instead be told how to get the rights, either by joining the "disk" group or by running with sudo, so they are not left guessing.

In RunImage and RunClone, a failed FileSource::Open prints "qnfat: " plus the error and returns Failed. When the path is a block device the user may not read, that error is just the system's "Permission denied". A shared helper, ExplainDiskRights, is being added to the console code and also used by OpenSource. It checks LacksDiskRights, meaning the path is a block device and access fails with EACCES or EPERM. Only then does it print a hint and append it to the stored error text. I call it right after the existing fprintf so the hint follows the original message.

Clone needs care. It opens the source first and then opens dest read-only to measure its size. So the path I pass depends on which open failed: dest.path when the source opened, source.path otherwise. That open is read-only, so the default read mode fits.

Image files the user cannot read must get no mention of groups. The helper already checks S_ISBLK, so they don't. A test running as nobody against a 0600 loop device should find both "Permission denied" and the "Reading a disk needs the rights of the group" text for the image command. A private image file should produce no "group" at all.